The session test file for the desktop frontend has grown into several tests that each walk the same path. Enter after a conversion is typed in one test, and the same word is typed again in a separate test that only checks unloading. A mode-label table and a reset/Caps Lock test carry their own key-state plumbing through the typing helper. I want the file trimmed to what only the session layer can show: the order of hide, commit and forward, handed-back keys, and saving on unload. That makes the suite quicker to read and keeps each behaviour tested in one place.

The fixture's `Type` helper takes the keys plus an optional `state` of modifier bits. It ORs in control for a line feed, which becomes control-J. It adds Shift for capitals unless `state` already holds Caps Lock. Three file-level constants, `kShift`, `kLock` and `kControl`, exist to feed this. The only caller that passes a state is the reset/Caps Lock test. `ModeLabelFollowsEveryModeKey` also uses `kControl` directly to build a control-G cancel step.

Two tests overlap with each other. `KeyThatCommitsAndPassesOnHidesThenCommitsThenForwards` types "Kanji ", presses Enter, and checks " hide commit:漢字 forward" followed by " handed-back". `UnloadTellsWhetherTheUserDictionaryWasSaved` types "Kanji \n" only to have something learned, then checks that the first `Unload()` returns true, the second returns false, and the user dictionary file holds the word. Together they type the same conversion twice. I'll merge them into one test: it checks the Enter ordering and the handed-back Enter, then unloads and checks the save. The word committed by Enter is what gets learned, so the unload half still has something to save, and the assertions on `Unload()` and `.nuv-jisyo` stay as they are.

The mode-label table and the reset test mostly exercise engine and key-translation behaviour through the session. Examples are q toggling katakana, l and L, control-J returning to hiragana, and Caps Lock leaving case to Shift. I'm dropping both tests from this file. Before I do, I need to check that the reset-keeps-romaji regression (にほんご becoming にほんお) and the Caps Lock case rule are each pinned somewhere nearer the code that implements them. The same goes for mode labels following every mode key. If any of them is only tested here, it has to move rather than disappear. The looper tests being extended alongside this, with Escape, control-J, keypad Enter and Latin mode, cover part of the key handling from the host side. I don't assume they cover reset or Caps Lock.

With no caller passing a state, `Type` loses its parameter and the constants go. `with` starts at 0. A line feed sets it to `DesktopKeys::kControlMask` with keyval 'j'. A capital sets it to `DesktopKeys::kShiftMask`. Plain assignment is enough because only one branch applies per character. A carriage return still maps to 0xFF0D with no modifier. I'll update the comment to say that, and drop the old note about Caps Lock. Every key must still go through `DesktopKeys::Translate` with `EXPECT_TRUE`, so a translation failure is still reported.

Edge cases in the merged test: the second Enter must come back handed-back with nothing else to show, i.e. no stray hide. `Unload()` must report a save only once, so the second call returns false. Order matters here because unloading has to happen after the commit for the learned word to be written.

Nothing outside this file should need to change for the trim itself. The other tests here, such as candidate-by-index, focus-out and Poll collecting unsettled keys, only use `Type` without a state. They keep working with the narrower signature. The remaining tests should pin the hide-before-commit-before-forward order, the handed-back Enter, and the dictionary being saved exactly once with the word in it.